When a downloaded book passes the "does it open as a PDF" check, the opened document is parked in one process-wide slot and picked up later by the view. Only one book fits: a second check in the meantime replaces the first, so that book gets parsed again. A document nobody picks up stays alive until the application ends. I want the document a check opens to travel with that particular borrow to the view that shows it. Each book should be shown without a second parse, and nothing should linger in global state.

Today `bytesOpenAsPdf` runs on the download's worker. It builds a `PdfEngine`, loads the bytes, rejects a document with no pages, and moves the engine to the UI thread. It then stores the engine in a static `CheckedBook` slot behind a mutex and returns only a bool. Later `loadDocument` calls `takeCheckedBook`, which empties the slot and hands the engine over if it `holds` exactly these bytes. Otherwise the view calls `LoadFromStream`. The slot is allocated once and never destroyed, and a `qAddPostRoutine` hook releases its engine at the application's end so the document isn't closed after the PDF library's statics.

The trouble is that the slot is global and holds one book. Two downloads checked close together overwrite each other, so the first book is parsed a second time. A check whose borrow is later refused or cancelled leaves its document sitting in the slot until the next check or the end of the application. All of that exists only because the check's result has nowhere else to go: `TReader::bookOpens` returns a bool, and `IReaderView::loadDocument` takes only bytes.

So I'll make the result the carrier. `bookOpens` returns an opaque `std::shared_ptr<OpenedBook>` (null when the bytes don't open), and `loadDocument` gets that pointer as a third argument. `OpenedBook` is just a virtual base in the reader's header. The reader passes it on and drops it, and only the view knows what's inside. Here a file-local `CheckedPdf` derives from it and holds the engine. `checkedDocument` casts it back with `dynamic_cast` and still insists on `holds` for the exact bytes. I'll keep the bytes check rather than trust the pointer, because it costs little and protects against a mismatch. Ownership now follows the borrow, so the mutex, the static slot, the post routine and `<mutex>` all go. The "handed over once" rule goes too: the shared pointer simply lets go when the reader and the view do.

The edge cases all fall back to parsing the bytes: a null pointer, an `OpenedBook` that isn't a `CheckedPdf` (the fakes and the demo test make plain ones), and bytes the document wasn't opened from. Exceptions and page-less documents still turn into null. The move to the UI thread stays inside the check. The reader's borrow flow has to carry the pointer from the worker to `loadDocument`, and that code still needs a look. `FakeReaderView` needs the new signature, and recording the pointer it received lets the reader tests compare it. The demo test's `bookOpens` lambda must return a pointer instead of a bool.

The unit test should check three things: a worker-thread check returns non-null, `checkedDocument` refuses other bytes and a bare `OpenedBook`, and the matching engine opens in a `TPdfControl` with page text readable. A widget test should wrap the controller's real `bookOpens` to capture what it returns, then open a book. It should assert that the view's `Engine()` is that same engine with the right page count. Loading a different book into another tab with the same pointer should give a fresh engine with that book's page count.